The tests that check the reference document against the code rely on std::regex to pick apart headings, index rows, entry signatures, error-table rows and system-variable names. The aim is to drop that dependency from this test file and parse these few fixed Markdown shapes directly, with no loss in what the tests catch. While doing so, the error-table test should stop reporting a whole-set mismatch. Instead it should name each error number that is missing from the document, and each documented number that does not exist in the code, so a failure says exactly what to fix.

Right now each test builds a static std::regex for the one line shape it cares about. IndexedCommands matches rows of the form `| [`Name`](#name) | places | area |` and captures name, anchor and places. EveryIndexedCommandHasItsEntry matches `### `Name`` headings and a first line of the form `` `signature` · places ``. The error table matches `| digits | ...`, and the system-variables test iterates over every `` `[A-Z_]+` `` within the first cell. These shapes are rigid and easy to match by hand. The regex machinery is heavy for a test, and its backtracking over `.*` is a poor fit, so I want it gone and the <regex> include removed.

I'll add one small helper, Between(line, open, close). It returns the text after the first `open` and before the next `close`, and an empty string if either marker is missing. The empty result keeps callers free of npos checks. Index rows become a starts_with("| [`") filter plus three Between calls: name from "[`" to "`]", anchor from "](#" to ")", places from ") | " to " | ". This does not replicate the regex's non-pipe constraint exactly. It does handle well-formed rows, and a malformed row still produces a visible mismatch through the anchor check or the places comparison, not a silent skip.

Each heading starts with "### `", and the name comes from Between(line, "`", "`"). For the first line of an entry, I look for "` · " and require a leading backtick. Everything after that separator is compared with the index's places. A line that lacks the separator still gets the same ADD_FAILURE. For error rows, I take Between(line, "| ", " |") and accept it only if it is non-empty and all digits. That keeps header and separator rows out, as `\d+` did, and leaves stoi safe. For system variables, I walk backtick pairs inside the first cell. This is looser than `[A-Z_]+`, since any backticked text counts. That is acceptable, because a documented name that is not an evaluator is already reported.

Part has a fragile break condition. It combined line.find(' ') and find_first_not_of('#') in a way that is hard to read. I'll restate it as: count the leading hashes, and stop when there is at least one hash, no more than the heading's level, and a space follows. This is the plain meaning of "the next heading of the same or a higher level". It also no longer stops on lines like "#a b" inside a level-2 part. The index into line[hashes] is safe for a line made only of hashes, because hashes is then npos and the `hashes <= level` check fails first. An empty line gives hashes == npos, and the `hashes <= level` check guards it.

For the error-number test, EXPECT_EQ on two std::set<int> dumps both sets, which is noisy. Two loops with contains() name each missing or unknown number separately.

These are tests, so the check is that they still pass on the current reference. Deliberately breaking the document should make them fail in the expected places. Removing an error row, mislinking an anchor, editing an entry's places, or adding a stray heading level should each give a targeted failure message.